The comparison pages (benefit options, plan options, payment options and the New York basic partnership coverage page) print their own shorter set of footnotes, and it has drifted from the one used on the cost-of-waiting and break-even pages. They never state the 35% maximum combined discount, they leave out the North Carolina illustrative-purposes notice, and they decide the preferred-discount note by a different rule. Every page should print the same footnotes for the same case, so a proposal does not contradict itself from one page to the next.

In this file, print_footnotes drops 100 twips below the table, then prints up to three 8-point paragraphs. It shows the preferred note when preferred_discount or spouse_preferred_discount is set, the multi-life note when multi_life_discount is non-zero, and a rounding note chosen by monthly_plan. The cost-of-waiting and break-even file keeps its own print_footnotes with more cases. It requires spouse_plan before the spouse's preferred discount counts. It adds the 35% combined-discount line when more than one of preferred, couples and multi-life applies, and the underwriting notice when state is "NC". It switches font size itself and resets it to 10. Two copies of the same idea have simply diverged, and the comparison pages carry the thinner one.

I want a single print_footnotes(ProposalPass&) that both files call, and I'll delete both local copies. Two of the other file's callers set their own spacing beforehand, so the fixed 100-twip gap belongs to the comparison pages only. I'll keep it in a small local wrapper, comparison_footnotes, that makes the gap and then calls the shared routine, and I'll point all four comparison pages at it. Folding the gap into the shared routine would upset the cost-of-waiting and break-even layouts.

The other file loses its multi_life_wording flag, which chose between "Multi Life Discount" and "Small Business Discount" wording, so the shared routine has to settle on one wording. I need to check that choice. Tests should pin down a comparison page with both preferred and multi-life discounts that shows the combined-discount line, an NC case that shows the underwriting notice, and a spouse_preferred_discount without spouse_plan. They should also cover daily and monthly rounding text and the font size going back to 10 afterwards.